The device exposes custom Alpaca actions for frequency, control source and shutter exposure, but there is no way to read or choose whether the inverter adjusts by voltage or by frequency. Clients have to reach for the front panel or another tool. Add an "AdjustMode" action that behaves like "ControlSource". With no parameter it reports the current mode, "Voltage" or "Frequency". With one of those values, matched case-insensitively, it sets the mode. Any other value is rejected. The action should also be listed in supportedactions so that clients can discover it.

Today `actions()` returns Frequency, ControlSource and ShutterExposure. In `action()`, ControlSource has its own block. An empty argument reports "PC" or "FrontPanel" from `session.state().pc_control`. Otherwise the argument is matched case-insensitively against those two words, and anything else gets `invalid_value` with the fixed text "The control source is PC or FrontPanel.". A valid value goes through `request`, which calls `Model::set_pc_control` and waits until the state's status is no longer busy.

The adjustment mode is the same kind of thing: a boolean state field, here `voltage_mode`, with a two-word vocabulary and a model setter that takes a bool and a time point. I probably still need to check that `State::voltage_mode` and `Model::set_voltage_mode` have exactly the same shapes as `pc_control` and `set_pc_control`. Copying the ControlSource block would work, but two near-identical blocks would drift apart. Instead I describe each switch as data: the action name, the word for true, the word for false, a noun for the error message, a pointer to the state member and a pointer to the setter. One `switch_action` then does the read, validate and request steps for any of them. Built this way, the ControlSource message reads exactly as before.

The table is a function-local static const array. This matters because `switch_action` captures `s` by reference in lambdas that `request` may keep and run later, after the reply arrives. A static gives those references a lifetime that outlasts the call. A temporary would leave them dangling.

On edge cases: the reply always uses the canonical spelling, because `current` reads back from state rather than echoing the argument. The reply also reflects the settled state, not the request. AdjustMode needs a connection, just as the other actions do. Its name has to be added to `actions()` so that supportedactions and the "No action" error list both include it. I add it between ControlSource and ShutterExposure.

The tests should pin the new supportedactions array with AdjustMode in that position. They should check that the first PUT AdjustMode=Frequency gives error 1035. After ControlSource is set to FrontPanel, the same request should send ":M1#", take ":ELM1#" back, and answer with Value "Frequency". The existing ControlSource rows should keep passing unchanged, which confirms that moving it onto the shared path preserved its behaviour.